When an EGC arrives while the EGC view is open, the grid does not pick it up. The only way to see it is to reload the whole view. What's wanted is for a newly arrived EGC to appear at the top of the open grid. It should be red when urgent and bold when unread. The row the operator had selected must stay selected even though it moves down one place. An EGC that arrives while a large index is still loading in the background must not go missing once the load finishes.

Today the view can only fill itself from egc.idx. RowsOfEgcIndex parses each line with EgcRowFromIndexLine, sorts newest first, and FinishEgcLoad swaps the rows in. Nothing lets the EGC store push a single new line into an open grid. I'll have FolderViews implement an IEgcView interface that the store can call. To let the store build and parse index lines without depending on the editor, I'm moving EgcIndexLine and IndexFileLines into an egc directory. EgcRowFromIndexLine will return a plain EgcGridRow with Urgent and Unread flags. A small EgcFlexRow helper in the view turns that into kGridRed/kGridBlack and bold. This test file needs its include path updated.

AddEgcRow inserts the parsed row at grid position 1 with AddItem. It then moves the current row to min(current + 1, Rows() - 1), so the record the user was on stays current. The harder case is an index of more lines than EgcBackgroundLoadLines, which loads on a worker. If I insert a row while the load is pending, the swap in FinishEgcLoad throws it away. Queuing the line for after the swap would mean merging and deduplicating it against what the worker read. The store appends to the file before notifying the view, so the simpler route is to start EGCButton_Click again when m_egcLoadPending is set. I rely on that load generation check to discard the stale result. A line that fails to parse is ignored. If no grid is attached, nothing happens.

Tests should cover two things. First, with two rows and row 2 current, adding an urgent unread line gives four rows. The new file is on row 1, red (255) and bold, and the old current file is now on row 3 and still current. Second, with the background threshold at 0, the line is written to the file and then AddEgcRow is called mid-load. After the load settles, the grid column must list both files, newest first.